At start-up the program ignores SIGXFSZ by itself, and the test children copy the same line, so each place can drift from the others. A write past the ulimit -f limit should always fail and be reported like a full disk, never end the program. The tests should cover this case too.

Today main calls std::signal(SIGXFSZ, SIG_IGN) directly before QApplication is built. That is why a write past the limit on a file's size fails instead of killing the process. One test child does the same with its own std::signal call. When the full-disk and backup-to-full-disk children set a file-size limit, they need this same step as well. I want a single named function, LetWritesPastTheFileSizeLimitFail, that main and every test child call, so the tests exercise exactly what the program does and there is one place to change it. I keep it out of main.cpp so the test executables can link it, and main no longer needs <csignal>.

The tests should pin down that the full-disk messages are unchanged under a file-size limit far above the files' size, 1 << 30 bytes. For the full-disk child, the limit applies all along. For the backup child, it applies only after the data module is created. If setrlimit fails, the child returns 3 so the failure is visible and is not mistaken for success.